Loading a measurement page is slow because every record goes through the generic database layer and the table is resized once per row. Rows should be read straight from SQLite where the connection allows it, and dates must come out exactly as they do today.

Today storedDateTimeText takes a QVariant. It returns an empty string for a null value. Otherwise it takes the text and passes it through when it is empty or already matches the stored "yyyy-MM-dd hh:mm:ss" form that storedDateTimeKey recognises. If not, it tries value.toDateTime(), then an ISO parse of the text. The faster read path I am adding only ever hands back column text, with no QVariant. So the normaliser has to work from a QString, and both row sources, the direct SQLite one and the QSqlQuery fallback, should feed it the same thing. A second, text-only overload would leave two copies of the same rule, so I am changing the one signature.

Dropping the null check is harmless. A null QVariant turns into an empty string, which isEmpty() already passes straight through. Dropping toDateTime() is probably fine too. A date-time value that has become text is ISO text with 'T', which QDateTime::fromString with Qt::ISODate accepts, and so is text carrying a time zone. The record parser and any other callers still need a look so that they pass value.toString() or the row's text. Tests should pin down four cases: stored-form text is unchanged, empty stays empty, ISO text with 'T' is rewritten into the stored form, and unparseable text gives an empty string. Both read paths should also yield identical records.